Reading Y, Z, H or G Touchstone data cannot fail today. When the conversion to S cannot be done, for example because a reference resistance is zero or negative, nothing is reported. The read should fail with an error on the option line that names the parameter letter.

In this header the option line's parameter is described by a local enum, ParameterType, and parameterLetter indexes kParameters by that enum's value. The data reader calls convertToScattering from touchstone/parameter_conversion.h, and the call returns nothing the reader checks. I want to use the conversion in rfcalc/scattering_conversion.h instead. It reports an outcome such as kReferenceNotPositive, and it has its own ParameterKind. Keeping two enums with the same members would mean casting back and forth, so I drop ParameterType here, include the rfcalc header and switch OptionLine and parameterLetter to ParameterKind.

Once the enum is not local, parameterLetter should not rely on its order. It will search kParameters by value and return '?' when nothing matches. DataPlan needs the option line number so the error can point at that line. Both the 1.x and 2.0 readers have to set it. Tests should cover Y data with a zero or negative R, which must fail with the new message. They should also check that normal S, Y and 1.x normalised data still convert as before.